Several source files, including the test helper that replaces the global allocation and deallocation operators to count allocations, do not match the project's clang-format style. Running the formatter rewrites them, so any check for formatting differences fails and real edits get mixed up with unrelated whitespace churn. The sources should be brought in line with the formatter's current output so that a formatting pass produces no changes. The allocation-counting helpers must keep behaving exactly as they do now, because the real-time allocation tests rely on them.

In this file `allocationsOnThisThread` returns the `allocations` counter. The throwing `operator new` and `operator new[]` forward to `allocate`. The nothrow forms increment `allocations` and call `std::malloc`, turning a size of 0 into 1. The `std::align_val_t` forms go to `allocateAligned`. Every `operator delete` overload, whether plain, sized, nothrow, aligned, or sized and aligned, simply calls `std::free`. Most of these are written as single-line free functions, and the formatter style does not accept that. Elsewhere it keeps short member functions inline, as in `AllocationScope`, but it puts the body of a free function on its own lines inside braces.

My fix is to run the formatter and accept what it produces. It breaks each single-line definition into a signature, a brace, the one statement and a closing brace. I could wrap the block in `// clang-format off` and `// clang-format on` to keep it compact. That escape is being added elsewhere in the same pass, around a table of configuration lambdas where the alignment carries meaning. Here I don't think it is worth it, because a dozen tiny forwarding functions read fine in the expanded form. Keeping them as the formatter wants also means future edits stay churn-free. The multi-line nothrow definitions already match the style and stay as they are.

The main thing to watch is that nothing except whitespace changes. These are replacements for the standard global operators, so every signature and `noexcept` must stay exactly as it is, or the replacement silently stops applying. Each `delete` overload must also still pair with `std::free`. I will read the expanded versions carefully rather than trust the tool blindly. The same pass reformats other files: a counting-`new` benchmark, the pitch tests, the sample decoder and a benchmark configuration table. The enum is split one enumerator per line, long calls are rewrapped, and empty bodies become `{ }`. I have to check that none of those are more than layout changes either.

No new test is needed. The existing tests that use `AllocationScope` to count allocations should pass unchanged, and that confirms the replacement operators are still picked up. After the change, a formatter dry run over the tree should report no differences, and that is the outcome this work is meant to secure.